Input files are opened and positioned in several different ways: raw fopen with manual fclose, a staging-only closer type, and direct ftello/fseeko calls with off_t casts. The world-writing code should open and seek its staged world file the same way every other reader in the program does, so every open file is closed on any exit and offsets are handled uniformly.

Right now writeWorld opens the staged world file with std::fopen wrapped in StagedFile, a unique_ptr whose closer lives in the staging header. copyFromWorld checks ftello against the wanted offset and only seeks, with fseeko and a static_cast to off_t, when they differ. The input plugin, face data and quest staging each also do their own fopen handling. A shared ReadFile with openForReading, plus tellFile and seekFile helpers, now exists in esm/read_file.h, and the staging header drops StagedFile and includes read_file.h instead. So this file has to switch to those names or it no longer compiles.

I keep the logic as it is. The "no seek when already positioned" shortcut remains, because cells are mostly read in staging order and a needless seek would throw away the stdio buffer. The one difference is that seekFile reports success as a bool, so the failure test becomes a negation rather than a nonzero check. It also takes the int64_t offset directly, with no cast to off_t. Error messages stay the same. A test should write a staged world whose cells are read out of order, forcing seeks, and check that the output bytes match. It should also check that a missing world file still triggers the "Unable to open" fatal error.